The progress bar still costs too much on a large bar. Today it is set whenever the step count reaches a new half pixel of its width. On a wide bar with many records, that can still mean a redraw every few records, and each redraw costs about a millisecond under Wine. The bar only needs to change as often as a screen can show it. It should still end exact at every repaint and when the run finishes.

Right now StepProgress counts a step, holds it to the bar's maximum, and calls showProgressCount whenever progressMark of the new position differs from the stored mark. showProgressCount sends PBM_SETPOS and records the shown position and the mark. So the number of draws is bounded by the bar's half pixels, not by time. A fast run over a wide bar still draws far more often than anyone can see, and Wine makes each draw expensive.

I'll keep the half-pixel test, since it is cheap and skips most steps. On top of it I'll add a time gate: if less than one frame (15 ms, about a 60 Hz refresh) has passed since the bar was last set, I skip the draw. When a new mark is reached but the draw is skipped, I still have to advance progress_.mark. Otherwise every later step would re-check the clock, so the mark now goes into a local and is stored before the time test. showProgressCount stamps a steady_clock time point, setAt, each time it sets the bar. setAt starts default-constructed, which is the clock's epoch, so the first mark after start draws at once. RepaintWindow and the end already go through showProgressCount, so they stay exact, and setAt needs a field in the progress_ struct in the header.

What the test gives up is that a fast run can now lag more than half a pixel behind. The bar test should still assert the bar is never ahead of the count. It should check the half-pixel bound only in a run paced slower than a frame, which a sleep of 20 ms per step gives. The count of sets at repaints and at the end should still hold.